The English labels this code gives settings-document paths in the send section don't always match the labels the settings pages themselves use. It works them out on its own, ignores which camera model is asked about, and so can name a field differently from the shared field-label lookup, for example the wifi or non-wifi wording. Send-section values should get the same English label the pages use for the named model. With no model named, any offered model's label should do. Password marking and the fallback to the raw path should stay as they are.

Today `sendWords` takes only the pointer. It walks `WirelessControlTable::kRows` across both wifi and cloud variants. On the first row whose `fieldDocName` path equals the pointer, it builds the label with its own `wirelessLabel` helper: the cloud name or label, the wifi name or label when the row has a wifi doc key, then the face name, the face label, and finally `accessibleName`. After that it tries `SetDocSendName::kAll` and uses `name->label` directly. Meanwhile `setdoc::fieldLabel` answers the same question for the pages. It picks wifi or not from `catalogue::isWifi(model)`, uses `fieldShown` to get the name the page actually shows, and for send values it has its own `kSendLabels` table. So there are two sources of truth for one label, and the one here cannot know the model. That is why the labels drift apart.

I want this code to stop composing labels and ask `fieldLabel` instead. The model decides the wording, so `sendWords` needs the model that `wordsOf` already receives. The model-resolution code that `cameraWords` uses belongs in a small `modelsFor` helper: the one model `findModel` finds, else every model of `CAM_OFFERED_SERIES`. Then both the camera and send paths resolve models the same way. For the send section I try each model in turn and keep the first non-empty label. With a named model that is just its label. Without one, it is whichever offered model labels the field first.

I still need the existing matching to decide whether the pointer belongs to the send section and whether it is a password. `fieldLabel` matches with `within`, so it also accepts values inside a key, while `sendWords` wants the exact pointer. So I keep the exact-equality scan over the wireless rows in every wifi and cloud combination, and record `doc->secret != nullptr` from the first match. Then the `kAll` scan runs only if nothing matched yet. The label is filled in afterwards. I am dropping the old requirement that a send name have a label before it counts. A send value without one still belongs to the section, gets an empty label, and `wordsOf` then falls back to the path string, as it already does for empty labels.

`fieldLabel` has to change too, or this would lose labels. It currently skips wireless rows with no `row.text`, and it has no `accessibleName` fallback, which `wirelessLabel` had. Both need fixing. Its send part should read `name->label` from `kAll` instead of the separate `kSendLabels` table, so there is one list of send labels. That table's include of the send page texts can go. `text` probably has to cope with a null label there; I'll check it returns empty rather than crashing. Once `sendWords` stops composing labels itself, the `english` helper has no users here and can be removed.

Some edge cases. A field that exists only in the wifi or only in the non-wifi variant may get no label from a model of the other kind. Trying every offered model covers the no-model case. With a named model, an empty label means the path fallback, which is correct. Cloud versus FTP wording now comes from `fieldShown` with `FTP_EDIT_USE_CLOUD` or `FTP_EDIT_USE_FTP`, not from this file's ordering.

A test should pin down several things. For a named wifi model and a named non-wifi model, a wireless password path should return exactly the `fieldLabel` text for that model and be marked as a password. A send recipient path should return its `kAll` label. An unknown model name should still produce a label from some offered model. A send path whose label is empty should come back as the path itself.